The table edit window's layout code declares its own pixel size and rectangle structs in the quarlo namespace. The plots' model declares structs of the same names in the same namespace, but with a different shape, and the program links both. That breaks the one-definition rule, so behaviour is undefined and may depend on which definition the linker keeps. The layout module's geometry types need names of their own so the two can live in one program. Layout, grid sizing and resize snapping must give exactly the same numbers as before.

The layout header defines PixelSize (width, height) and PixelRect (left, top, width, height, plus right() and bottom()), both with defaulted equality, directly in namespace quarlo. TableFormParts, TableFormGeometry, SnapRequest and SnapResult are built from them, and so are GridSize and LayoutTableForm. As I understand it, the plots' model also has a PixelSize and a PixelRect in quarlo, shaped differently. Each translation unit compiles cleanly on its own. Once the program links both, though, there are two different class definitions under one name, plus inline member functions and defaulted operator== bodies that the linker may merge. Nothing diagnoses this, and the outcome is undefined. It matters because these structs carry real layout numbers.

I can see three ways to fix it. Wrapping the layout code in a nested namespace would work, but every user of TableFormParts and the snapping types would then need qualification or using-declarations. Merging the two into one shared type would couple the layout module to the plots' model, and the shapes differ anyway. Renaming the layout module's types is the smallest change and makes the separation explicit, so I'll rename them to LayoutSize and LayoutRect. The names say where the types belong and can't be mistaken for the plot ones. I'll also add a comment to the header explaining why these types have their own names, so nobody "tidies" them back to PixelSize later.

The rename reaches every use. In the header that means the struct definitions and their operator==, every field of TableFormParts and TableFormGeometry, the GridSize declaration, and the chrome, dragged and size fields of SnapRequest and SnapResult. In the implementation it means the at() helper, centredIn, the include lambda and pointer loop in rightmost, GridSize itself, and the snapper's local grid size and overshoot parameter. In the Qt window code it covers toQRect, toPixels, PartSize, parts() and the gridNow local in SnapTo. The header declaration of PartSize and parts() probably has to change to match, and I still need to check that.

The helper toPixels keeps its name. It now returns LayoutSize, which is a slight mismatch but harmless. Field names and member functions stay as they are, so aggregate initialisation with braces keeps working unchanged. I also want to grep for any other PixelSize use that refers to the layout types, as opposed to the plot ones. Any such file that includes both headers must pick the right one. That check matters, because a wrong choice could still compile wherever the shapes happen to line up.

The window-code file also has unrelated tidying in the same pass: showComments goes through a shared ScreenText helper, and a redundant FormCloseQuery body is dropped. That is beside this task, and I'll leave it as it lands.

For tests, the existing layout and snapping expectations should change only in the type named in their brace literals, with every number the same. That covers the chart/grid/import stacking, comments and picture placement, OK/Cancel centring, both GridSize cases, and the three snap cases including the bottom-edge-only drag. The dragTo fixture now takes a LayoutSize. If they pass with identical numbers, the rename has changed no behaviour. The ODR fix itself is a matter of linking, and a unit test can't readily show it, so the real evidence is that both definitions no longer share a name.